Console programs report success even when their standard output could not be written, for example on a full disk or a closed pipe. That is a silent loss of data. Such a write failure should be reported on standard error, with its reason, and the run should fail.

Today consoleFlow ends by draining leftover messages and calling fflush on `out`, and it ignores the result. A write error that stdio buffered, or one that only shows up at flush time, never reaches the exit status. I want to flush at the end and check both the return value and ferror(out). On failure I push "Error writing standard output; <reason>." with errnoText(), print it to `err` in the program's message format, and force rc to -1 so the status becomes 1. When errno is still 0, as with a sticky ferror from an earlier write, I set it to EIO so the reason is never empty.

The message goes through printQueuedMessages, but flushing `out` again there would make no sense, since `out` is the stream that just failed. So printQueuedMessages now accepts a null `out`, and its header comment says so. A test should write to a stream that fails, such as /dev/full, and check both the status 1 and the message text.